The JPEG artifact removal plug-in has two gaps. First, when it reads an image's JPEG quantisation table, it treats every table as if libjpeg made it. Files from other encoders get the setting for whatever libjpeg quality is closest, and that setting is too weak for them. The explanation shown to the user also gives no hint that the table came from another encoder. Second, a script can run the filter on an indexed image, even though the menu does not offer it there. The filtered colours are then snapped back to the palette, so the run does nothing useful. The filter should refuse indexed images with a clear message.

Right now `auto_setting` finds a JPEG table, records `SourceQuality::From::jpeg_table` and the quality from `quality_of_table`, and passes that to `setting_for`. The `why` text always reads "(its quantisation table)". A table from another encoder only maps to its nearest libjpeg quality, and the same number does not mean the same amount of artifacts. I want to record on the source whether the table really is libjpeg's for that quality, using `is_libjpeg_table(*table, *source.quality)`. `setting_for` (in other code) can then pick a stronger row. Shifting the quality by a margin there is better than hacking the number here, because the reported quality stays honest. The comment ties this behaviour to korvane-dct.

I need to add the `libjpeg_table` field to `SourceQuality` and the `kOtherTableMargin` constant. `setting_for` also needs to apply the margin when the flag is false. That margin logic still needs a look, so I can be sure it clamps at 100 the same way the message does with `std::min(100, quality + margin)`. The field's default should probably be true, so estimated-from-blocks sources keep the current behaviour. For foreign tables, the message should name both the nearest quality and the quality whose setting is actually used.

In `run`, I check `gimp_drawable_is_indexed(drawable)` before `Values` is set up or the run mode is handled. On an indexed drawable I report a message pointing to Image > Mode and return `GIMP_PDB_CALLING_ERROR`. Tests should cover four things: a libjpeg table gives the plain message, a foreign table gives the stronger setting, the quality clamps at 100, and a scripted call on an indexed drawable gets the calling error.